Several report test suites each carry their own identical copy of a helper that turns a generated PDF into plain text with pdftotext in layout mode and strips trailing blanks before comparing. The copies are already drifting: only one explains why trailing blanks are dropped. When the text extraction needs adjusting, every suite has to be edited by hand. The suites should share one PDF-to-text helper, so they all read reports the same way.

Right now this suite defines a file-local pdfText that starts pdftotext with -layout on the PDF, writing to stdout. It waits up to 60000 ms, decodes the output as UTF-8 and replaces runs of spaces or tabs before a newline with a bare newline. The incidencias, movements history, pasivo laboral, CFDI movements and generic report suites each hold the same function, word for word apart from one comment in the generic report suite. I'll move it into a shared header under support, next to CliRunner.h and XlsTestSupport.h, and include that header from each suite. The shared version gets a distinct name, pdfTextLimpio, rather than pdfText. If one suite escaped the edit, a leftover local pdfText would then not clash with or quietly hide the shared one. It also says the text comes back cleaned.

The shared helper must behave exactly as the copies did: the same arguments, the same timeout, UTF-8 decoding and the same trailing-blank regex. Otherwise the golden references these suites compare against would shift. The support header probably also needs a matching source file added to the test build, which is worth a look. Every call site switches over, both the golden-text checks and the tests that cross-check PDF lines against CSV or XLS output. No new test is needed. The existing golden comparisons are the check that the extracted text stays byte-identical. The QProcess and QRegularExpression includes may now be unused here and can be pruned later.